Today the pictures can only come from the program's built-in set or from a folder. The web page fetches the games' pictures after the launcher shows. The picture store needs to draw on those fetched pictures too, so the page can supply pictures without building them all into the program.

Right now `Pictures::load` reads from the folder when one is set. Otherwise it calls `built_in_picture(name)` directly, so the built-in table is the only non-folder source. The page has its own store of fetched assets, probably behind `web/PageAssets.h`, and it has no way in. I'll make the lookup a member `m_source`, a function from name to PNG span, and give it a constructor that takes one. The existing one-argument constructor delegates with `built_in_picture`, so desktop callers behave as before. A callable keeps `Pictures` ignorant of the web front end, and I don't need a subclass or a third branch on a flag.

Each result is cached in `m_loaded`, so a name is looked up once. That includes a miss. The page must have a picture in place before anything draws it, which is why input waits on `pictures_here`. An empty span still yields "the program has no such picture", and the source text still says "(built in)".

A test should give a lambda source and count the calls per name. Two `find` rounds must ask once for each name. The found pixel must be red, and the missing picture must be warned about exactly once.